Every request's query string is handed to the HTTP library, which breaks it into parameters that nothing in the board ever reads; the scripts parse the raw query themselves. That parsing is wasted work on every request. The query should bypass the library's parameter handling and reach the serve code as sent. Logging, reply caching and dispatch must still see the full target with its query, so replies and log lines stay as they are. Targets carrying more than one "?" should still be refused as before.

Right now ConnectionFront::Work builds a BufferedStream from the raw buffer and the library parses the whole request line. BoardServer::Handle then splits req.target at '?' to get the query. The library's own parameter split of that query is pure overhead. The cheapest place to avoid it is the front, because it holds the raw bytes before the library sees them. At the top of each loop pass, before the stream is built, I will cut the query out of the first request line. I will keep it in a local string and publish a pointer to it through a thread_local, the same way tlHold already works. I clear that pointer after each request, next to tlHold, so a later pipelined request never sees a stale query.

TakeQuery has to be careful. It only looks at the request line: the first space must come before the first '\n', and so must the space after the target. The '?' must fall inside the target. If a second '?' appears before the closing space, it gives up and leaves the buffer alone, so the library goes on refusing such targets. If there is no newline yet, or the line looks odd, it also leaves the buffer untouched. The stripped text excludes the '?' itself.

The front only does this when SetQueryAside(true) is called, and BoardServer::Bind turns it on. On the server side, a FullTarget helper stitches the query back onto req.target. Handle, the logger, and the cache's Begin, Finish and Store then use that full target, so cache keys and log lines stay as before. Tests should check several things: a target with one '?' reaches Handle with the same query; a double '?' is still refused; a target with no '?' works; and in pipelined requests one request's query never leaks into the next.